When a Files tool has locked the filter boxes to its own mask and I then switch to a tool with a filter mask, the boxes misbehave. The masked tool should still get its mask. Leaving it for a tool on another main tab should open the boxes the way that tab does, not bring back the stale Files lock.

Today one routine, filterBoxRules(left, entered), handles both sides of a tool switch. It takes the boxes back from the tool being left and locks them to the mask of the tool being entered. The trouble is where it runs compared with mainTabRules. A lock set by a Files tool (setFilterBoxes with enabled false) gets saved as "what the boxes had". On leaving, that lock comes back and overrides whatever the entered tool's own main tab would have set. Probably the same flow also keeps the masked tool from applying its mask while the boxes are locked.

I'm splitting the routine into three parts. filterMaskOf(tool) looks up a tool's mask. releaseFilterBoxes(left, entered) restores the saved state only when the entered tool has no mask. lockFilterBoxes(entered) applies the mask. With the split, toolChanged can release, then let mainTabRules run, then lock. Going straight from one masked tool to another skips the restore entirely. I still need to check that toolChanged calls the three in that order. The test should switch from the Files lock to TabSheetDatenMuell and expect every box disabled showing "*.jpg|*.jpeg". Then it should switch to TabSheetDateiInfo and expect every box enabled showing "*.*".